The layout check reports a printed text that runs past the window's edge or into a control, but it says nothing when two printed texts run into each other. Axis labels such as "10.0" and "20.0" printed a few pixels apart overlap and become unreadable, and the check still passes. Any such pair should be reported, naming both texts, in a message like: the printed texts "10.0" and "20.0" run into each other. A test should pin this down. The nearby PrintInside assertions could also be written more compactly, in line with the other test files.

Today the printed-text test shows two kinds of fault. A legend printed at (250, 100) too long for its place is reported as running past the edge. "REFRACTION" printed under a BACK button is reported as clashing with it. Nothing covers two texts on the canvas overlapping each other. For windows that print number labels along scales this is probably the most common way a layout goes wrong, so the fault list should catch it just as it catches clashes with controls.

The check that builds the fault list probably already walks the display list to find each text's box, which it needs for the edge and control faults. The natural extension is to compare every printed text's box with every other one. Each item carries its own fontSize, so each box has to be measured at that item's size, the way the PrintInside test does by calling setFontSize before TextWidth. I'll look at how the existing control-overlap fault is worded and follow that pattern, naming both texts in print order. Texts that only touch at an edge should probably not count, or the fault will fire on ordinary neighbouring labels.

One constraint must still hold. In the PrintInside test, three texts are fitted into a 300-pixel window and ControlFaults is expected to be empty afterwards. The new pairwise comparison must not flag them. I need to confirm their vertical positions keep them apart, because the lines I rely on only give their x positions: 20, 150, and less than 200.

For the test, I'll rename the existing case so it also covers texts clear of each other. After the legend case I'll call Cls, print "10.0" at (20, 20) and "20.0" at (30, 25), and expect the exact message. Then Cls again before the control case, so the new fault cannot leak into it. While I'm in this file I'll fold the paired fontSize and x-position assertions in the PrintInside test into single EXPECT_TRUE conditions. The conditions stay the same but read as one fact per text. The cost is that a failure no longer prints the individual values, which I accept here as the other suites are doing the same.